When a provider browse window is enlarged, the detail panel moves as one block, but the lines inside it keep their designed sizes and places. For example, the billing street line stays small while every other control in the window stretches and moves with it. The panel's lines should grow and shift with the window like the rest of its controls, so the layout stays consistent.

The resizer adapter records a widget's children as window controls only when isPlainContainer says the widget is a plain container. Today that means the metaobject is exactly QWidget or QFrame, or the widget is a QGroupBox. Tab pages are handled as well. A detail panel like ProviderPanel has a class of its own, so it fails that check. BrowseWindow::build reparents the panel into the window, and the resizer then treats the whole panel as a single control: it is moved and sized, but its hand-placed labels are never recorded. I don't want to widen the check to every custom QWidget subclass. A class of its own may draw its children itself, and taking over their geometry would break it. Instead, the owner should opt in. I'll add ResizerAdapter::holdsControls, which sets a dynamic property, and have isPlainContainer also accept that property. BrowseWindow::build should mark panel_.widget right after reparenting it. The mark must come before attach() collects the controls. I'll update the file header comment to match.

The test adds a provider with a billing street, finds the label whose accessibleName is PRV:BADD1, and records its rectangle in window coordinates. It then grows the MDI subwindow by 300 by 200. It should expect the label to get clearly wider and taller and to move right. The label must stay inside the window, and its text must still read "PO BOX 44".